The output options' settings are read and written directly by the widgets that show them. The start-up load fills the controls, and every handler writes the store straight back. Each time the conversion run starts, it asks the controls for the current choice, then rebuilds the paths and the converter's arguments itself. This ties the settings' meaning to the window's widgets. The output choice should be kept apart from the controls, so that the run and the tests can take it without a window. The controls should only show the choice and pass the user's changes on.

Today OutputOptions owns everything about the output options. load() fills Option1/Option2, Text1, the compression box and the two check boxes from the SettingsStore. Each handler then calls writeOptions() or writes a key itself, such as the compression box writing setting_key::Compression. Because the handlers also run for programmatic changes, loading writes back what it just read. choice() rebuilds an output_paths::OutputChoice from the widgets, and Form1::takeRunOrder assembles the RunOrder by hand from it. Path mapping, the folder-too-long check and converterOptions() all come from options/OutputPaths.h. The cause of the coupling is that the widgets are the only place the choice lives.

I'll have a separate OutputSettings object own the choice and its reads and writes of the store. OutputOptions becomes its view. It takes OutputSettings& alongside the store, and it still needs the store for LastFolderDot, which "..." remembers. load() asks the settings to read the store step by step under formLoad's line numbers. A private show() pushes the settings' choice onto any control that doesn't match it yet. setSelected therefore returns early when nothing would change, which avoids feedback loops through the toggled handlers. I'd rather do this than keep choice() on the view, because then the run would still depend on the window. The compression captions move next to the combo box, since they belong to the window. The OutputChoice type moves to a shell header. rowModeArguments builds -c, -u and -p from the choice itself, and it passes -p only when subfolders are kept in the chosen folder.

Form1 has to create OutputSettings before OutputOptions, and takeRunOrder has to take the settings' choice. An unknown compression word in the combo data should be ignored rather than written. Tests should pin down that rowModeArguments leaves out the defaults, that -p never appears for the beside-input option, and that each compression word maps back to its method.